The password file only knows "user:hash", so everyone who can sign in can also write wherever the program lets anyone write. We want a third field, "watch", for users who may only look on. A session or connection that is already signed in should also notice when the file changes under it: dropped when its user is removed or re-passworded, and no longer allowed to write once made watch-only. A refused sign-in should take as long for a name that does not exist as for one that does, even when users' hashes use different methods or costs.

Today a User holds a name and a hash, and Users is just the list plus find. UserFile rereads the file when its version changes and hands out a shared_ptr to the latest Users. The header promises that password_matches takes as long for an unknown user as for a known one. That holds only if every hash costs the same. A file can mix methods and round counts, so a fast method's refusal would differ in time from a slow one's. Nothing records which reading of the file a caller saw, either. A signed-in session cannot tell whether its user's line still says what it said at sign-in.

For the role I add a Role enum with kWrite and kWatch, defaulting to kWrite so that two-field lines mean what they mean now. The parser accepts an optional third field "watch". I still need to check what parse_users does with any other third field. Probably it should count as a bad line, which lists nobody, rather than quietly grant writing.

For noticing changes, I don't store the whole name, hash and role in every session. I keep one value per user: a SHA-256 digest of its fields, held as LineDigest in User::line. Users::standing compares a name and digest against the current reading and gives kSame, kGone, kChanged or kNowWatch. Among changed lines, the only one a signed-in user survives is a move from writer to watcher with the same password. That user keeps the connection but loses writing. Any other difference means signing in again, and that includes being made a writer, so a watcher never turns into a writer unseen. When the file cannot be read, the user counts as gone, just as current() already lets nobody in then. UserFile gains still_valid as a thin wrapper, and path() for messages.

Watchers that poll every second shouldn't redo the comparison each time. So Users carries a generation, a new number for each reading that replaced the users, and UserFile::generation() costs one stat when nothing changed. read() takes the generation to stamp, and readings_ counts them under the reading_ mutex. An unreadable file also needs a fresh generation, so that watchers notice it and drop their users. That is what nobody() builds.

For timing, time_hashes hashes once per distinct cost setting and records the slowest user and its cost in slowest and slowest_cost. Users sharing a setting cost the same, so this is a few hashes per reading, not one per user. password_matches hashes an unknown name with the slowest user's setting. The caller, probably auth::admit, then waits out the rest of slowest_cost after any refusal. Whatever serves sign-ins must call time_hashes after each reading; I need to check where that belongs in UserFile.

Other places follow. The fuzzer gains a file-reader case. It skips texts holding "rounds=" or "$y$", since a made-up cost would only hit the time limit. It checks that a bad file names a line and a reason and lists nobody. For each user of a good file it checks a non-empty name within kMaxUserName, a hash with no colon or control bytes, a line equal to line_digest of its own fields, and a standing of kSame against its own reading. Unit tests should cover every Standing outcome, including writer to watcher giving kNowWatch and watcher to writer giving kChanged. They should also show that the generation moves on every replacing reading, including an unreadable one, and that the slowest setting is recorded.